Loading a raw bitmap stream whose header gives a width and height both near the 32-bit limit can overflow the row-length-times-height byte count before the stream is refused. Such headers should be rejected cleanly, with no overflowing arithmetic along the way.

In LoadRawFromStream I compute srcRowLen from the width, the format's bits per pixel and the alignment as a 64-bit value. I then multiply it by h to get pixelBytes, and only afterwards test srcRowLen against the int32_t maximum in the same condition as remaining() < pixelBytes + 1. With a width near 0x7FFFFFFF and a wide pixel format, the row runs to several gigabytes. Multiplying that by a height of the same size can exceed the int64 range. The guard exists but comes after the multiply.

The fix is to reject an oversized row first, then multiply. Once the row fits in int32 and h is probably a non-negative 32-bit int, the product and the +1 stay well within int64. The stream-length check then works unchanged. A test should set both width and height to 0x7FFFFFFF in an otherwise valid stream and expect the load to return false.